Two small editor decisions live only inside the Qt widget, so no unit test can check them. One is which commands must wait for a background load to finish: Ctrl+End and select-all. The other is which characters of a key press actually get typed. Both rules should be testable without Qt.

At present, `TEditor::RunCommand` computes the "needs the whole text" condition inline: End with Ctrl, or SelectAll. If that holds, a load is pending, and `WaitForLoad` fails, it returns false. `keyPressEvent` takes the `QString` from the event and removes control characters, meaning anything below 0x20 plus 0x7F, before deciding whether there is anything to type. Both rules are plain logic tied to Qt types and the widget, so they stay untested. I will move them into the editor-commands header as free functions next to `Execute` and `UnboundKeyAction`, which are already tested that way. The text filter works on `std::u16string_view` so the core does not depend on Qt. The widget then converts with `toStdU16String` and `fromStdU16String`.

The behaviour must not change. That means the exact bounds carry over: characters below 0x20 are dropped, 0x7F is dropped, and everything else is kept, including CJK characters. Plain End without Ctrl must not wait. The tests should cover a mixed string containing tab, DEL, ESC, a kanji and CR, and should check End with and without Ctrl, and SelectAll.